When lines share their first 16 key bytes, the result list builds the full collation key of every line in the group to order them, even for a pair that differs just past that prefix. This makes sorting slower than it needs to be. It should cost less, with the same order, duplicate handling and stability.

Today settle_group() collates every line in a group into one whole-key buffer. It stable-sorts the indices with compare_bytes on those keys and uses the same comparison to drop neighbours with equal keys when unique_ is set. Most groups are two lines that part soon after the 16 prefix bytes, so building two whole keys wastes work. I plan to give Collation a compare(a, b) that returns below, at or above zero as the keys would. It stops at the first difference and decodes the second line into its own reused buffer, other_chars_, beside chars_. Collating every pair is only a win while groups stay small, though. With many lines a sort runs about n log n comparisons, each walking the common start again. So above a small threshold I keep collating once per line and comparing whole keys.

Because the output now overwrites order_ while comparisons still read the lines, I copy the group out of order_ before sorting, not after. The header comment should say the group is ordered by the whole lines. compare() must agree exactly with the key comparison, including for equal keys, so that stable order and unique stay the same. A test should build groups on both sides of the threshold, with lines that agree beyond the kept bytes and carry case and accent tails, in both cp1252 and utf8. It should check that the result matches a sort by key, with equal keys in reverse pass order, and that unique keeps the first line of each key.